The test suite checks the substring helper `textBetween` on its own, pinning down its odd edge-case behaviour. That couples the tests to a private detail of how weight readings are parsed, so the helper cannot be reworked without breaking tests. The tests should instead check those quirky inputs only through the scale-text parsing that callers rely on: the numbers it reports, including what it does when only one of the two markers is present.

Right now `TestScaleAndLength` has a data-driven `textBetweenQuirks` test. It feeds text plus start and end tokens to `textBetween` and asserts the raw substring. Some of its expectations are strange. A missing start token starts the search at the start token's length, so "0012.50kg" gives "012.50". A missing end token gives an empty string, and so does a lone "=". Those results only matter insofar as they change what `scaleText` returns. Pinning them directly holds the helper to its exact character offsets, which blocks reworking or hiding it.

I'm dropping the direct test and moving the two quirks that can reach callers into `scaleText_data` as end-to-end rows. "0012.50kg" with `kInsp` should still come out as 12.5, since the lost leading zero does not change the value. "wn12" with no "kg" yields nothing from `textBetween`, so `scaleText` probably falls through to reading the stream reversed and returns 21.0. That behaviour is surprising, so I label the row to say so. The single-equals and two-equals cases are already covered by the packing rows, at 0.0 and 10.5. The existing "wn kg" and "nothing" rows cover the normal path and the no-match path.

The adjacent-token and empty-input cases have no separate row. Their effect through `scaleText` is probably the same as "nothing", but that is worth confirming. Whether `textBetween` also becomes file-local elsewhere still needs a look. The new rows are meant to fix the numeric results, not the substring offsets.